After an abort, the status line's " ABORTED" gets overwritten. This happens when a remote level past the system limits comes and goes: first the reason no pulse can fire replaces it, then nothing. An operator who was away never learns the run was aborted. The abort should stay said on the status line.

SayWhyNoPulse compares the current status with PulseRefusal's answer and returns early if the status already says it. Otherwise it keeps two kinds of status that it must not overwrite: a run ended by a change (any kRunItems entry's ended text followed by kWhyEnded) and a refused remote level (kRemoteLevelRefusedText). Every other status gets replaced by the refusal reason, or, when there is none, cleared if it holds kNoPulseWords. An abort is not in that kept set. So when a remote level past the limits arrives, " ABORTED" gives way to the refusal. When the level goes, that refusal is no longer the reason, so the status is set to the empty reason and shows nothing.

I'll treat a status starting with kAbortedText like the other ended-run statuses and return early, and update the comment to say so. I'm matching on the prefix rather than the exact text, so this depends on kAbortedText being the leading part of what the abort writes. Since the expected caption is " ABORTED" with the leading space, I should check that kAbortedText includes that space. A remote test should abort, bring in a level past the limits, then drop it, and check that " ABORTED" holds after both polls. The sequence the randomized operator found should also be kept as a fixed case.